File-based device drivers write files straight into the folder a device program watches, so the program can pick up a half-written file. Files should arrive in the watched folder complete. When delivery fails, the data meant for the device should not be lost.

Today each file-based driver probably saves its bytes straight into the watched folder, and the device program can read the file mid-write. A standard fix is to write the file first into a staging folder and then copy it over, so the target file only appears when its content is complete. I put the staging location in one place: WorkingFolder() plus "/Temp", the SysApp path the header describes. I add one routine that writes, copies and cleans up, so drivers do not each repeat the sequence. Both paths go through InFolder, so a name that is not a plain name, or an empty folder, returns false and nothing is written.

After FILECOPY, the staged copy is deleted on success. On failure it is kept only when keepFailed is true, because then it is the only copy of the data. The default is false. The drivers still need to be switched over, and the Temp folder may need to exist first. Tests should cover a rejected name, a successful copy leaving no staged file, and a failed copy with and without keepFailed.